Opening a workbook whose sheets carry comment drawings currently means reading and scanning every such VML drawing as the file loads. With many notes these drawings get large, so opening slows down even when nobody ever touches a comment. Find out whether a drawing holds anything beyond notes (form controls, for instance) only when someone actually tries to change that sheet's comments. Editing comments beside form controls must still be refused, with a message that names what would be lost. Ordinary cell edits and saves must keep working and leave the drawing and comments byte-for-byte intact.

Today, `readSheetExtras` handles a vmlDrawing relationship by confirming the part exists and then streaming it through `VmlShapeScanner` with `readChunks`. If `finish()` reports another shape type, it sets `commentsLockedReason`. That whole scan runs at open time for every sheet with notes, even though its only use is blocking comment edits. The existence check is cheap and should stay at read time so a missing part is still reported then. The scan itself can be deferred. At read I will only record `sc.isDrawingChecked = false`. The flag defaults to true on `SheetCarry`, so sheets without a drawing never need a look.

I will add `checkCommentDrawing(book, sc)`, called from `checkCommentsWritable` before it tests `commentsLockedReason`. It runs at most once per sheet. It gives up if there is no vmlPart, no `book.carry`, or the carried archive no longer has the part. Otherwise it opens a `ZipReader` over `book.carry->archive` with default `ReadLimits` and runs the same chunked scan. Failures are a new concern here: at open time an XlsxError would have rejected the file, but now the book is already open, so throwing would be wrong. I will catch the error and treat the drawing as "an unreadable drawing (...)", which locks the comments rather than risking losing content. Threaded comments still set the reason at read time, and an existing reason is never overwritten.

For tests, I will take a real fixture, turn one Note into a Button, and check three things: AddComment fails with a description that mentions Button, a cell edit still saves, and the VML and comments parts come back unchanged. Separately, feeding the scanner pieces of 1, 7 and 4096 bytes should show that shape types are detected across chunk boundaries, including a truncated attribute.